The test helpers that describe a PNG or JPEG to write for the tests are called "specs". The name reads like the format's specification or like a test spec, but these structs only hold the picture to encode: size, component count or colour type, the raw samples or rows in the file's own layout, and writer options. Readers of the JPEG and PNG load tests and of the seed generator keep tripping over it. Rename the helpers and their variables after the layout they describe, consistently everywhere they are used, with no change in what any test writes or checks.

Today the shared test header defines SJpegSpec and SPngSpec. The JPEG one has width, height, components (1 gray, 3 RGB, 4 CMYK), interleaved samples top row first, quality, progressive, scans, and further options such as restartRows, optimize and arithmetic. The PNG one has width, height, bitDepth, colorType, interlaced, palette, paletteAlpha, rows and headerOnly. WriteJpeg, WritePng and their Into helpers take them by const reference. In this JPEG test file, ColorBlocks and Gradient build one, SourceColor reads a pixel back out of it, and Compare and ExpectAlike check a loaded CImageImpl against it.

The trouble is only the word. "Spec" suggests the JPEG or PNG standard, or a gtest specification, when what the struct holds is a concrete sample layout plus encoder settings. The header comment on the PNG struct already describes it as rows "in the file's own sample layout", so "layout" is the name the code itself points to. I'll rename both structs to SJpegLayout and SPngLayout, and in the same pass rename every parameter and local named spec to layout. Otherwise the code reads "layout.samples" in one place and "spec.samples" in another.

I could leave a `using SJpegSpec = SJpegLayout` alias so call sites don't all have to move, but then the tests would have two names for one thing and the old one would creep back. These are test-only helpers with a handful of users, so a clean rename is cheap. Renaming only the types and leaving variables called spec would be half a job.

Nothing about behaviour may move. The structs keep their member order, and several call sites use positional brace initialisation: {width, height, 3, {}, 95, false, {}} in ColorBlocks, the gray picture, the CMYK case, and the PNG MakePicture initialiser. Those keep working only because the members stay where they are, so I must not reorder while I'm in there. Locals that are already named by content, such as blocks, gradient, cmyk, restarts and arithmetic, keep their names. Only the generic spec becomes layout. Some lines get longer, for example SourceColor's index computation and the png_set_IHDR call. The continuation in Gradient's insert also no longer lines up under the opening parenthesis, so it probably wants a formatter pass.

Other users have to follow. The header's WritePngInto, WritePng and WriteJpegInto take the new type. The PNG load tests need SPicture's member renamed from spec to layout, along with ExpectedColor and every WritePng(p.spec) call. The JPEG seed generator's Picture, its vector of specs (now layouts), and the restarts and arithmetic pictures also change. After that I should search the whole project for any remaining SJpegSpec, SPngSpec or `.spec` use, in fuzz targets or other tools for instance, since anything missed simply fails to compile.

No new test is needed, because the rename must not change what any test encodes or asserts. What pins it down is that everything still compiles and the existing tests keep their expectations untouched. The colour blocks still load within worst 64 and a mean of 10. The gradient stays within a mean of 16. The gray picture stays within 6. CMYK still fails with "unsupported colour space". The many-scans file is still refused. The seed generator should produce the same byte streams as before.